Parsing an entity-tag multistatus answer currently builds a whole XML document before reading it, so a listing of many thousands of resources costs far more memory than its text does. I want it read as a stream, once, with the same results as before: first successful propstat wins, and content type is kept. A malformed answer must leave the earlier records untouched instead of a partial list that would make resources look deleted.

Right now RXmlEtagResponse::Parse calls LoadMultistatus to get a document and clears records_. If there is no document it returns 0. Otherwise it runs ResourceWalker with EtagFields over the root, and EtagFields::StoreExtra picks up DAV:getcontenttype through StoreNonEmptyText. Because records_ is cleared before the walk, a walk that returns an error partway could probably leave a partial list behind. The bigger cost is the document itself.

I'll switch to ParseResourceStream from the new MultistatusStream header, which reads the body in place and appends only when the whole text is well-formed. The streaming walk stores element text itself (trimmed, and empty text leaves the field as it was). So the trait no longer stores anything. It only says which field an element fills, which means StoreExtra becomes ExtraField(local, ns, record) and returns &record.contentType or null. PropstatDone and NotePropstat keep their meaning, so the first 2xx propstat still decides. I parse into a local vector and swap it into records_ only on success. That makes a failed parse leave the previous records intact, which the stream's promise of appending nothing on failure alone would not give me. The multiget and properties responses need the same treatment.

For edge cases, a null or empty string still yields zero records and returns 0. A body of only blanks is no longer "nothing" and goes to the parser, which should reject it. Tests should cover:
- A many-propstat resource where a later 2xx does not override the first.
- Trimmed content type.
- Malformed XML after complete responses, which should return R_E_BAD_FORMAT with the old records kept.
- Null or empty input clearing the records.